Drawing a 3D line entity currently sends a geometry set-up message to itself before emitting its points. That message travels through dispatch just to land on the base handler. Since lines are drawn often, the set-up should run directly, with the same drawn result.

Today CKvwLine3::OnDraw checks the graphics object, then calls Msg(MSG_EntSetupGeo, gp), then sends MSG_GPLine3Pts with m_line. CKvwLine3 is final and does not handle the set-up message itself, so the message only goes through dispatch to reach the base set-up. Per the comment I am writing, that is two switches per draw for nothing. I will call the base's SetupGeo directly. I will not keep the message with a cached handler, because that leaves the indirection in place and gains nothing for a final class.

SetupGeo takes a fill source. A line keeps no fill record, so I pass FillSource::None. I also add an assert that FillRec() is null, so this breaks loudly if a fill record is ever attached. That means including <cassert>. SetupGeo and FillSource must be reachable from this class, which probably means changes in the base header. A test should check that a drawn line gets the same geometry set-up and the same points as it did through the message path.